The game's state machine uses bare integers such as 20, 30, 200 and 500 for `func_state`. Throughout the tests these literals hide which screen or phase is meant, which makes the tests hard to read and easy to get wrong. The states should carry readable names everywhere.

In this test, each conversation script is played to its end by setting `func_state` to 20, holding left control, and calling `RunScene(30)` in a loop while the state is still 20. The test then expects the state to become 30. Elsewhere the same numbers appear as pause targets (200, 300, 330, 500) and as music-timeline steps. Nothing in the literal says that 20 is the opening conversation and 30 is play.

I am switching to the named values of the state type: `STATE_OPENING_CONVERSATION_20` and `STATE_PLAY_30`. I keep the number in each name so readers can still relate it to the old numeric states. The pause and music tests use the same type, and their struct fields become `FuncState` as well. So every test that assigns or compares `func_state` has to change at the same time, or it will probably stop compiling or read inconsistently. Behaviour stays the same. The loop bound of 100 frames and the check that `scene_line` is at most 2 stay as they are, and the test should still pin down that every script ends in play.